The serial-line layer of the simulator (the line header, the pseudo-terminal and serial-port implementations, and the termios helpers) still uses snake_case for functions, methods and struct fields, and a plain lowercase name for the constant speed table. The rest of the code base has moved to a different convention: PascalCase for functions and methods, camelCase for data members, and a k prefix for constants. This mismatch makes the serial code stand out and makes call sites inconsistent. Bring this layer into line with the project convention. Behaviour must not change at all.

Today the header declares LineSettings with data_bits and stop_bits. It declares a free function describe. The abstract Line interface has fd, path, master_settings, set_rate, hang_up, come_back and is_up. The free functions are open_pseudo_terminal, open_serial_port, read_available and write_line. The implementations follow the same style. PseudoTerminalLine and SerialPortLine have private helpers open_pair, open_port and apply_framing, and the pseudo-terminal file has a local fail helper. The termios helpers are speed_code, baud_of, settings_of and make_device_framing, and they share a lookup array named speeds. Everything works, so this is purely about naming.

I'll rename everything to the project style in one pass rather than in stages. The options would be keeping the old names as aliases or renaming piecemeal. Aliases on virtual methods don't really work: a forwarding method in the base would keep both names alive and invite overrides of the wrong one. A half-renamed header is worse than either state. So the methods become Fd, Path, MasterSettings, SetRate, HangUp, ComeBack and IsUp. The free functions become Describe, OpenPseudoTerminal, OpenSerialPort, ReadAvailable and WriteLine. The fields become dataBits and stopBits, and the table becomes kSpeeds. The private helpers and Fail follow the same rule, so the files read consistently inside as well. Plain data members with a trailing underscore, like fd_, path_ and baud_, already fit and stay as they are. The baud and parity fields of LineSettings are single words and keep their names.

Because these are virtual overrides, every override must be renamed together with the base declaration. Each one carries override, so the compiler catches any I miss. The defaulted operator== on LineSettings compares members, so renaming fields doesn't affect it. The comments that quote "9600,N,8,2" and describe hang-up semantics stay true. Whatever defines describe, read_available and write_line, plus every caller of these names elsewhere in the simulator, still needs a look and a rename. The declaration of the termios helpers probably lives in its own header, and that must match too. Designated initialisers or tests that use data_bits or stop_bits will break until they are updated.

For tests, the existing ones should pass unchanged apart from the identifiers. The useful checks are three. A pseudo-terminal still reports the framing a master sets through MasterSettings. Describe still produces the same text. HangUp followed by ComeBack still leaves IsUp true with a usable Fd.